Start-up is slower than it needs to be. The ship, outfit, commodity and effect loaders each read and parse every XML file in their folder one at a time on the main thread, and only then name the images to decode. Meanwhile the thread pool sits mostly idle while the window is being made. That parsing and image naming should happen in the background during that window, with the loaders picking up the finished documents. Loading results and log output must stay the same, including the warnings for files that are missing or fail to parse.

Today each loader (ships_load, commodity_load, outfit_load, spfx_loadEffects) walks its folder and calls xml_parsePhysFS on every file. That function reads the file through PhysFS, parses it, and warns with "Unable to parse document" when the XML is bad. After parsing, the loader names the document's images so they decode on the pool. The reads and parses are serial and sit on the main thread. None of that work needs the window or GL, so it can start earlier and overlap with making the window.

My plan is one pool job per folder. I'd rather not have one job per file, because one job per folder keeps the directory listing off the main thread as well and needs only a single wait per folder. The job lists the files with vdata_listRecursive and keeps those ending in ".xml". It reads each one with PHYSFS directly and parses it with xmlReadMemory using XML_PARSE_NONET, XML_PARSE_NOERROR and XML_PARSE_NOWARNING. It then calls a per-loader name_images callback on each document that parsed. It can't reuse xml_parsePhysFS, because that warns from the worker thread, at the wrong moment in the log. So the job stays quiet. A file it can't read or parse is stored as a null entry, and the loader later reparses it through xml_parsePhysFS, so the warning appears where it always did. The length check keeps the size within INT_MAX, since xmlReadMemory takes an int. The job builds its map locally and publishes it under the mutex with a done flag and a condition variable.

On the main thread, xml_readAheadTake finds a read-ahead whose folder is a prefix of the path and waits for that job to finish. It removes the document from the map and hands it over, so ownership moves to the loader, which frees it as before. If the path isn't in that folder's map, it tries the other read-aheads. If the entry is null, or nothing matches, it falls back to xml_parsePhysFS. That fallback covers a file taken twice, a file outside any folder, a missing file ("Unable to read data"), and a bad file. If the pool isn't running, or the submit fails, Begin does nothing and every Take simply parses, so behaviour without the pool stays unchanged.

Lifetime needs care. The job holds its own shared_ptr, passed as a heap-allocated shared_ptr that it deletes itself. It still holds the lock when it notifies, so the struct has to outlive the point where xml_readAheadEnd clears the vector. xml_readAheadEnd waits for every job, frees the documents no loader took, clears the list, and calls gl_texPrefetchEndAhead. Images named from the jobs are kept past the loaders' own gl_texPrefetchEnd, and this call releases that hold. The callbacks run on a worker thread, so they may only read the document and call gl_texPrefetch. The existing prefetch helpers (ship_prefetchGFX, commodity_prefetch, outfit_prefetchGFX, the spfx gfx loop) probably satisfy that, but it deserves a check.

Beyond this file, each loader gets a small readAhead entry point that wraps its prefetch in a document callback, and swaps xml_parsePhysFS for xml_readAheadTake. Someone has to call those entry points early in start-up, before the window is made, and call xml_readAheadEnd once loading is done. Where exactly those calls go still needs a look. The outfit loader still names images itself after Take, which doubles the naming. I expect that to be harmless, but it should be confirmed in gl_texPrefetch.

The test should write a folder holding a nested file, a bad file and a non-XML file, plus a file outside the folder. It should check that every taken document has the right content, that a second take still succeeds, and that the bad and missing files give null. It should check that exactly one parse warning appears for the bad file, which shows the job stayed quiet, and that the missing-file warning appears. Finally, it should check that the callback named the images from the XML files only.